The page benchmark only compares the full "before" settings with the full "after" settings, so we cannot tell how much of the gain comes from reusing projects and how much from the text change. Each change should also be measured alone, with clear labels.

Right now BM_DactePage takes one argument, 0 or 1, and uses it to pick kBefore or kAfter and to set the label "before" or "after". The after case flips two EngineOptions fields at once, reuseProjects and hintedText, so the timing mixes both effects. From the labels I plan to use, kBefore is probably reuseProjects off with hinted text, and kAfter project reuse with unhinted text. I still need to check that against their definitions, because the two single-change cases depend on it. A third boolean, or a bitmask built from the argument, would work too. But a small indexed table keeps kBefore and kAfter as the reference rows and lets each row carry a readable label.

So I'll keep parallel static arrays of options and labels, indexed by state.range(0), and register DenseRange(0, 3) in place of Arg(0)->Arg(1). DenseRange is inclusive, so it matches the four entries. The two arrays must stay the same length and in the same order. A comment should say what each argument means. The two single-change rows use designated initializers, so any other EngineOptions fields keep their defaults. If kBefore and kAfter set other fields too, the rows are not true isolations. BM_DacteBeforeAfter stays as it is.